The test fakes, such as the fake socket and fake BlueZ D-Bus service, do not follow the project's brace-initializer formatting style. Their spacing and wrapping are inconsistent with the rest of the codebase, which creates noise in diffs and review. The formatting should be brought in line with the style, with no change in behaviour.

Right now FakeSocket::pair returns its pair as a tight braced list, and readable() hands m_received a braced buffer/length span the same way. The fake BlueZ code writes its nested property maps in the same tight form, with deeply aligned continuation lines. The project style puts spaces inside braced initializer lists and uses shallower continuation indentation. These files were probably formatted with different settings, or by hand. The fix is purely cosmetic. I add the inner spaces in both braced expressions here, and do the same reflow in the fake BlueZ file. There, the short handleMessage override collapses onto one line, like the introspect override next to it.

Nothing semantic moves. The socketpair call, the SOCK_CLOEXEC flag, the MSG_DONTWAIT recv and the EAGAIN/EINTR handling all keep their current form. No new test is needed. The existing tests that use these fakes should still build and pass as before, and a clean run of the formatter over the tree is the check that matters.